Escaping control bytes in the text filter always rewrites the whole block, even when it contains no byte that needs escaping, which is the usual case. It should cost only a scan when nothing needs escaping. The output, including truncation at the buffer's end, must stay the same.

Today escape_control_bytes builds a BoundedWriter over the block and puts every byte through it, with ESCAPE before any byte from ESCAPE to FLAG_CAPITALS. It then moves the output back to the front of the buffer. For ordinary text none of these bytes appear, so the copy and the memmove are wasted. I want a shared helper, escape_bytes, that takes a 256-entry needs_escape table and the escape byte. It scans up to the first byte that needs escaping and returns at once if there is none. Otherwise it leaves the prefix in place and writes only from that point on. I build the table once as a constexpr lambda, so the range check becomes one lookup. The same helper can probably serve the n-gram filter's escaping, which now has a needs_escape table too.

The tricky case is truncation. The old code wrote the whole block behind itself with a writer of size length. To start at first and keep the same room, the writer gets length + first. When that would pass WORK_BUFFER_SIZE, I fall back to first = 0, which is the old behaviour. BoundedWriter needs a move_to that takes a destination, so the tail can land at work + first. Tests should compare against the old output for three kinds of block: one with no control bytes, one with a control byte in the middle, and one full buffer that truncates.